After disconnecting and connecting again, the main window keeps whatever size it grew to during the previous session. This happens when it grew while disconnecting or while a larger page was showing. The window can end up too large and run off the screen. Each connection should start the way the first one does: at the designed size, grown only to what the panels need.

The main window is set up once from its UI in the TfrmMain constructor. BeginConnection then installs the link, shows the status panel and calls show() on the same window object. Nothing resets the geometry between sessions, so on a second connection the window keeps whatever size it reached last time. Growing is fine for the first connection, because it starts from the design. After that it only piles up, and the window can end up past the edge of the screen.

Hard-coding a size or reading the size from the ui object again would duplicate what setupUi already works out. Instead I'll record size() right after setupUi in a new designSize member declared in the header. Then I'll resize to it in BeginConnection just before show(). Layouts should probably still grow the window to fit the panels, as they do on the first show. A test should connect, grow the window, disconnect, reconnect and check that the size matches the size after a first connection.